`velm-kb build SRC_DIR OUT` accepts an OUT that means standard output, probably `-`, even though it should never send a binary database to the terminal or a pipe. That case should be refused as a usage error. When writing fails, the error should name the output as the user gave it.

Today runBuild only checks that there are two arguments. Whatever args[1] is goes straight to writeDatabaseFile after the sources compile. So a standard-output name is either written as a literal file or streamed as raw binary, and only after all the compile work. On failure we print saved.error as it comes back. That text probably carries the path in whatever form the writer uses, not the name the user typed. I want to reject the standard-output case right after the argument-count check, with the same kExitUsage, before any source is read. The check belongs in a shared helper, refusesStandardOutput, that takes the subcommand name so other subcommands can probably use it too. A local string compare would drift between commands.

For write errors, I pass the message through withShownName with args[1], so the reported name matches what the user gave. The behaviour of that helper still needs a look. Tests should pin down three things. First, the standard-output name exits with kExitUsage, writes the refusal to err, and creates no file. Second, a failing write reports the user-supplied name and exits with kExitWriteFailed. Third, a normal build still prints the "built" summary.